CFilterList keeps a per-value count beside its ordered list of entries, so that asking whether a value is present does not mean scanning the list. That count is kept in a node-based hash map. Adding a new value then costs a heap allocation, and each lookup chases pointers. Filter lists can be large and are checked often. Lookups and additions should be cheaper, with the same behaviour: case-sensitive equality, correct counts for duplicates, empty strings supported, and removal that never loses other values.

Today the class holds a std::list<std::wstring> of entries and an std::unordered_map from wstring_view to count. Each view points into a list node, and list nodes never move. Every distinct value inserted into the map allocates a node, and a lookup walks a bucket chain. I want one flat vector of slots, a power of two in size and never more than half full. Each slot keeps the cached hash, the view and the count. A lookup then touches one slot, and compares the entry's text only when the hashes match. I considered keeping the map and only reserving, but that does not remove the per-node allocations. Because it is open addressing, removal cannot just blank a slot, or later probes would stop early. FreeSlot has to shift the following cluster back. Reserve and the growth path share Rehash. A free slot is marked by a null data() pointer, not by an empty view, so an empty string from a real entry must still count as occupied. That probably needs checking in the source file. The test should add thousands of values to force several rehashes, remove every other one, and check that all the rest are still found. It should also cover the empty string and a duplicate whose second entry survives.